The shared UI state has nowhere to keep the local date-time text or the power controller's raw converter readings (12 V, 15 V and amplifier supply). The amplifier link and its status reporting need them stored so that other threads can read them without races.

UiState holds the operating frequency, the saved view type and tinyTransfer, which is the command byte in flight to the power controller. The amplifier code being wired in now needs more than that. wireSubsystems sets a body for the Linear thread, and amp.h declares CalvTensVadcAmp, which turns the controller's 8-bit reading into volts, and CreaBufferDiStato, which builds the status text for the remote client. Both probably read values that the link thread writes. I am adding three std::atomic<uint8_t> fields, tinyV12, tinyV15 and tinyVamp, each starting at 0. A plain byte is enough for an 8-bit reading and avoids a lock.

The date-time string cannot be atomic. For it I am using GuardedText<32> from core/guarded_text.h, which has room for "%Y-%m-%d %H:%M:%S", and I am including that header here. Whoever writes the clock text, and each reader, still needs checking. A test should check that all three readings start at zero and that a formatted time string round-trips through dateTimeText whole.